Two places that start helper threads, read-ahead and the scan workers, each hand-roll the same code: block every signal except the faults while starting the thread, then restore the old mask. The copies can drift apart, and a new helper could easily forget the step. Both places should share a single piece of logic so that signals a user sends keep reaching the walk thread rather than a helper.

Today start_thread in read_ahead and ScanWorkers::start each build a filled sigset and remove SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT from it. Each swaps that set in with pthread_sigmask and starts its threads, which inherit the mask, then puts the old mask back. Restoring by hand means every exit path has to remember to do it. start_thread gets around this by carrying a started flag through its catch block. I'll put the logic in a scoped RAII class, HelperSignalMask, in the frame header next to ThreadSignalStack. Its constructor blocks the signals and saves the previous mask in before_, and its destructor restores that mask. It is non-copyable, so the saved mask is restored exactly once.

With the class in place, start_thread can return false straight from the catch. ScanWorkers needs an inner block so the mask covers only the thread starts, not the return that follows. Both files drop the signal.h include. A test should check that the caller's mask is unchanged after the scope ends, including when a thread fails to start. It should also check that a started helper has the non-fault signals blocked and the fault signals unblocked.